Two feed-list import tests, one about the mirror standing in for the last stored list while the window is open and one about a mirror its file cannot take, begin with the same six lines. Each builds a stable's "Winter" list with 6 kg of the timothy hay at 0.40, in English on a fresh working collection, and marks it as stored. The copies can drift apart, and they hide what each test is about. I want that starting state written once and shared, with both tests keeping exactly the behaviour they check today.

Today both tests switch to the shipped English texts with UseShippedTexts(44) and reset the working collection with FreshWorkingCollection. Each then constructs TFeedList with the name "Winter", sets IsStableFeedList, adds feed 2001 as a TFeedInfo of 6.0 and 0.4, and records StartChecksum from CheckSumNow() so the list counts as stored. The rest of each test depends on that last step. The first test expects HasUnstoredWindowChange to be false before and after SaveMirrorXMLFile. The second test creates a folder at MirrorFileName(list) so that every write of the mirror fails.

I'll add a protected fixture method next to FreshWorkingCollection. It fills in a list the test owns, and each test declares the list itself and passes it in. I'm filling a list by reference rather than returning one because the list holds unique_ptr feed entries, so returning it by value may not work cleanly. The test also keeps the object on its own stack, as it does now.

There are two things I need to check. First, the list is now default-constructed and named by assigning FeedListName, so I have to confirm that the named constructor does nothing more than set the name. Second, construction now happens before the texts and collection are reset, so I have to confirm the default constructor reads neither of them. If either is wrong, the checksum or the mirror file name could come out different.

The tests' assertions stay exactly as they are. They only have to pass as before, which shows the shared setup reproduces the old starting state. The same kind of cleanup is happening in the question-dialog tests, where the repeated modal key-press timer becomes one shared class.